Sending a request with a large raw-text body makes needless copies of that body. Resolving for a send copies the whole request, body bytes included, even when the body contains no placeholder to fill. For bodies of a megabyte or more, every send pays for an extra copy. The wanted outcome is that a send reuses the request's own body bytes when nothing in them is substituted, and produces new text only when a placeholder is filled or the text otherwise changes. Headers, URL and everything else must resolve exactly as they do now.

Today resolve_request takes an ApiRequest and an optional Environment and returns a ResolvedRequest whose request field carries the substituted body in body.raw, alongside the resolved url and params. The function that hands body bytes to the transport, body_text_to_send, reads that resolved request. Because resolution works on a copy of the request, the raw body is duplicated on every send, whether or not it contains a placeholder.

I plan a send-specific entry point, resolve_request_for_send, that takes a shared_ptr to a const ApiRequest. It resolves everything but the body text, leaves request.body.raw empty, and puts the body into a separate body_text handle. That handle aliases the shared request's bytes when substitution processes no placeholder in them and owns fresh text whenever it does, even if the text comes out unchanged. Adding a copy-on-write flag to resolve_request itself would change its value-returning contract, which current callers and tests depend on. A separate entry point that keeps the shared owner alive is simpler. body_text_to_send then has to prefer body_text when it is set and otherwise fall back to request.body.raw, so that the plain resolve_request path keeps working.

The edge cases come from the substitution rules. With no environment the text stays shared. An empty body stays shared. Filling a known placeholder produces new text. Per the test's expectation, an unknown placeholder such as {{nope}} also gives non-shared text even though its content is the same, so I need to confirm how the substitution routine marks that case. The test should pin down that the content matches what resolve_request produces. It should check sharing by comparing data pointers, use a 1 MiB plain body, and confirm that body_text_to_send returns the same bytes. With the raw body cleared, the rest of the resolved request must equal resolve_request's output, and url presence must match.